Stopping a recording handles only one outcome. It always tries the MP3 conversion, even when no sound was recorded or the temporary WAVE file could not be saved. When the encoder library is missing or will not load, the user gets a scatter of error boxes. Stopping should give one clear result for each case: the MP3, a kept WAVE file and where it is, or "nothing was recorded". Recordings must never be lost silently.

Today the stop handler calls ModRecorder::StopRecording, which returns nothing. It then builds the MP3 path, runs WAVToMP3, and on failure calls KeepRecording(wave, base + ".wav"). The encoder's error callback shows ui::ShowError for every message, so a library that cannot load produces several boxes, and then the keep path adds another. The recorder is about to report a StopOutcome of Saved, NotSaved or NothingRecorded, so the form can branch on it. In the header I replace KeepRecording with separate handlers. ConvertRecording collects the encoder messages and, if the result is kLibraryNotStarted, tells the reason together with where the WAVE file is kept. KeepUnsavedRecording handles the NotSaved case. ShowRestingHelpLine puts the credit caption and headlines back. The static KeepWave, TellKept and KeepCapturesIn helpers do the renaming and reporting.

For NotSaved, the capture files stay unheld in the device's capture folder. They are probably saved as dated WAVE files by KeepCapturesIn. ClipPlayed moves out of the form into ModOthers so that a reloaded window keeps it. Tests should pin down exactly one box for a missing library and one for a non-library file, the help line texts painted, and that only the playing cases need the radio and sound servers.